The Receive screen shows whatever address is stored for the active wallet. That store is a plain file, so an edited address would be handed out and take payments meant for the wallet. Receive should show the address only after it is confirmed to match what the wallet's phrase derives. While that check runs, or if it fails, the screen should say so instead of showing an address.

Today ReceiveController::address() returns active->address() straight from the model, and the controller only relays activeWalletChanged as changed. WalletsNotifier now keeps a per-wallet AddressCheck (pending, confirmed, damaged), fills it in through startAddressCheck, and emits addressChecksChanged. So Receive has to ask for a check and then gate the address on the result. I make address() return empty unless addressProblem() is empty. addressProblem() goes through walletAddressProblem, the same wording Send uses for walletProblem, so both screens describe a pending or damaged wallet alike. addressChecking() is true only while the active wallet is pending, so the view can show progress separately. I hide the address while the check is pending as well as when it is damaged, since an unconfirmed address is exactly what must not be shown.

activeCheck() dereferences activeWallet(), so both new accessors must check hasWallet() first. With no wallet they return empty and false. The constructor calls startAddressCheck, because a check that failed earlier to read the keyring leaves the wallet pending and needs another try. A wallet switch also starts a check before emitting changed, and addressChecksChanged is relayed as changed. The header probably needs matching properties, and the QML needs a look.

Tests should cover these cases:
- while a wallet is pending, address is empty and addressChecking is true
- a damaged wallet gives a problem text and no address
- a confirmed wallet shows its address
- with no wallet, every accessor returns empty or false
- changed fires when a check finishes